Now that the window can show the game at a scale or fullscreen, dragging the window by its picture controls goes wrong. The press, move and release handlers pass raw widget pixel positions to the game's window-drag logic. That logic works in game pixels, so at any scale other than 1 the window moves by the wrong amount. The drag should track the pointer in game pixels at every scale.

WireDrag hooks onPress, onMove and onRelease of a PictureWidget and passes At(e), the event's position rounded to a QPoint in widget (logical) pixels, to WindowMousePress, WindowMouseMove and WindowMouseRelease. Those functions keep the drag in game coordinates. Once the widget is laid out at a window scale, a logical pixel no longer equals a game pixel, so the offsets come out scaled. The surface pointers in MainWindow and the map pointer are getting the same fix. PictureWidget now has GamePos(e), which maps an event to the control's game point using the placement the window gives it. I use it here too, so that all pointer input goes through one conversion instead of each handler dividing by a scale itself.

Each lambda captures pic, which is already null-checked at the top, and calls pic->GamePos(e). The window then moves by whole game pixels. GamePos depends on Place having been called, and I need to check how it behaves before that. At(e) may have no callers left after this. A test should drag at scale 2 and check that the window moves by the game-pixel delta. It should also check that scale 1 behaves exactly as before.